A scan looks up every file of a site in the publish record, but loading the record today builds a full in-memory map of every entry first. For sites with many files that load costs far more than the lookups need. I want a cheaper read-only way to load the record for such a scan. It must agree exactly with the existing full load: damaged or missing in the same cases, the same entries found under the same paths (escaped or not), and the same change verdict for each file. Without that agreement, a scan could publish the wrong set of files.

Today `TPublishRecord::Load` parses the record file into `Files`, a map from path to `TPublishedFile`, and `Compare` works against that map. The faster path I am adding keeps the file's text and indexes each entry line by a hash of its path, reading the fields only when a path is looked up. Because it takes a different route to the same answers, the tests have to tie it to the existing loader at every point where the two could drift.

The round-trip test already saves a record whose names include awkward ones, such as a line break and blanks, and loads it back. I extend it to load the view from the same file. The view must report `Loaded` and the same size, and `Find` must return an entry equal to the stored one for every name. I call `Prefetch` on each name, and on a name that is absent, before its lookup, to pin that prefetching changes nothing a lookup finds. Then I check names that must not match: a prefix ("index.htm"), a trailing slash, text that looks like an escape ("%20 A", "%20 \\x41 "), and the empty string. A hash index that matches loosely, or that compares escaped text against unescaped text, would fail here. Finally, the view's `Record(kSite)` must equal the map.

Escapes are the edge case that worries me most. The index hashes the path, but a path can be written with escapes even for a byte that needs none. So I add a data row where "a\\x2ehtml" must load as one entry. The existing loader accepts that, and the view must find it as "a.html". I also add a row with the same path written once plainly and once escaped, which has to be `Damaged`. The view can only catch that duplicate if it compares unescaped paths, not raw line text. In the data-driven test I reset `got` to `Loaded` before loading the view so the comparison really checks what the view set. I then compare size and whether "a.html" is found against the expected entry count.

For `Compare`, the view is const: on Touched the caller keeps the new time rather than the view updating itself. In the compare test I save the record and load the view before `record.Compare` runs, because that call may bring the entry's time up to date. I then require `view.Compare` to give the same `TFileChange` as the record for every known, unknown, same-time and changed case.

Other pieces still need a look alongside this: the shared parsing that both loaders use, so the damage checks stay identical, and the directory walk's look-ahead that feeds `Prefetch`, which has its own test of ordering.